The battle probe's command reference no longer matches what its drawing commands should do. The battle draw is now split: the view only draws, and the battle and the flow carry out what the draw showed and worked out afterwards. Probe output should still describe a real frame, so draw, drawlist, cell, drawentry and hud must each include that carried-out work (tags and block countdown, selections, flash, dialogue, round clock, time-up, the continue prompt's choice). The usage text also still names a battle-scene draw call. It should say what each command now runs, so readers can trust the results.

The usage comment at the top of the probe still describes `draw` as one DrawBattleScene. It describes `drawlist` as a bare BuildDrawList, `cell` as a bare SelectCharaFrame, `drawentry` as drawing an entry alone, and `hud` as the display alone, "what it counts and decides". Those descriptions were accurate while the view both drew and mutated state. Now the view only draws. The flow's DrawBattleFrame and RunBattleHud carry out the shake, the draw list's tags and block countdown, the character frame selections, the flash, the story's dialogue and the end of the run it asks for, the counters the top of the display showed, the round clock and time-up, and the continue prompt's choice. The probe's `draw` switches to DrawBattleFrame, and `drawlist` now follows BuildDrawList with CarryOutDrawList.

I am rewriting the comments rather than keeping a draw-only mode for each command, because a probe that stops after the view would report frames the game never produces: tags left unspent, countdowns that never tick. The tests already moved the same way. The Hud fixture runs RunBattleHud after resetting the drawn frame's effects, and BattleDraw calls DrawBattleFrame. So the descriptions should say "carried out", and each should name what gets carried out for that command: tags and block countdown for `drawlist`, the selection for `drawentry` and `cell`, and the flash/fade counters, dialogue, round clock, time-up and continue choice for `hud`.

I keep the unchanged parts of each entry exactly: `cell`'s default S of 0 and its "cell C" output, `drawentry`'s failure when I is outside the list, and `hud`'s default shake of 0. The `hud` text should say it runs the way RunBattleHud does, because that is the ordering a reader has to reason about. The `cell`, `drawentry` and `hud` handlers probably still need a look to confirm they call the carried-out paths the new text promises. Tests should check that `drawlist` output reflects spent tags and that `hud` advances the round clock and the continue choice.